Drawing several passes back to back (on one effect or several) costs too much GL traffic today. Each pass restores every state it set, then the next pass sets them again, and the bound program and texture unit are read back from GL each time. Consecutive passes should change only what actually differs, and the original state should come back once, at the end of the group.

The state table in this file resolves, captures, applies and restores settings per state id. Nothing can yet tell whether two settings of the same GL state are equal. That matters because one state has several spellings. BlendFunc and BlendFuncSeparate both set the blend factors, and a BlendEquation with a zero second value means one equation used for both halves. To skip a redundant apply, or a restore at the end of a run, I need a canonical form. The canonical form turns BlendFunc into BlendFuncSeparate by copying e[0] and e[1] into e[2] and e[3], and fills the missing equation half. Comparison then checks the id and memcmps the e and f arrays. This is safer than field-by-field comparisons, provided unused slots are zeroed consistently, which probably still needs a check in resolveState.

The run keeps fixed arrays sized by the header's count, so I add a static_assert tying kStateCount to kStateIdCount. The run's touched mask is a uint32_t, so the count also has to stay within its 32 bits. Tests should cover three cases: BlendFunc compares equal to the matching BlendFuncSeparate, a one-value BlendEquation compares equal to the two-value form, and a run restores only states that differ from before the run.